When memory runs out while the drawing surface is being painted, the outcome is not dependable. The paint can fail partway through preparing glyphs or splitting the image into bands and end with an exception nobody catches. It can also leave a font in the shared glyph cache with some glyphs missing, so later paints come out wrong. Whichever allocation fails, on one thread or across four paint threads, a paint should do one of two things: return the same picture as a normal paint, or report an out-of-memory error. It should never hang, crash or draw something else.

Today PaintScene prepares the label and axis-letter glyphs on the calling thread through cache.Prepare. It then builds one QPainterCanvas per band and collects them into parts, and none of this is guarded. A std::bad_alloc from any of these steps escapes PaintScene. The glyph cache has a worse problem. SurfaceCache::FaceFor stores a fresh Face in its slot first and then fills the 128 ASCII glyphs. If MakeGlyph throws midway, the slot keeps a Face with glyphs missing, and the next paint takes that face as complete. That would explain a picture that differs after a failure, not just an error.

In FaceFor I build the face in a local variable, fill it, and move it into the slot only when it is whole. If make_unique itself throws, the slot the map default-made is still null, and the existing !slot check makes the next call try again. In PaintScene I wrap the glyph preparation and band setup in a try that catches std::bad_alloc. The simplest alternative is to return ErrOutOfMemory right there, but that gives up a paint that would probably still succeed. So the catch falls back to one QPainterCanvas covering the whole height on this thread and calls the single-canvas RitYta_Paint. The comment there says that canvas makes a missing glyph when it needs it. I still need to check that this on-demand path reports out of memory properly and does not throw. Failures inside the four paint threads have to end as ErrOutOfMemory through RitYta_Paint's own handling, and the test will exercise that as well.

The other allocation-failure tests each repeat checks that the child did not time out and exited with code 0. I'm moving those into a shared testutil::ExpectEndedInTime and using it in the bands and save tests too. The save test's separate Reported check probably belongs inside that helper. I also want a shared sweep helper so every test plans its runs the same way.

The new test uses a 640 by 480 view with mixed drawing content and "Ø" as the second axis name, so a glyph outside ASCII has to be prepared. At that size threads stays at 4 and the area is above 256×256, so 12 bands are used. The reference picture is painted in the parent with a single thread, so each child forks from a process that has started no paint thread. Each child disarms failures while it allocates its own image, arms the plan, paints, and writes text back only if something is wrong. Any error other than ErrOutOfMemory counts as wrong, and so does an error-free result whose image differs from the reference. Children run under a 10 second limit.

The test runs twice: once with the glyphs already made, where it sweeps every allocation both failing once and failing from then on, and once with an empty cache. Making glyphs takes thousands of allocations, so with the empty cache only every 61st allocation is tried. The test should also require that the paint counted more than 10 allocations and that the number of runs is at least the sweep's expected size. Otherwise a broken counter would let it pass without testing anything.